In direct mode the program reads each incoming datagram but throws away who sent it. As a result, a blacklist entry can only ever match text and never the computer a line came from, and a flood of lines from many machines sets off the sound and flashing without limit. The socket should report each datagram's sender as a dotted IPv4 address. It should also be able to turn a host name into its addresses without freezing the window, so that blacklist entries written as names or networks can block the computers they name.

Today `HasPendingDatagram` fills `pending_` with a plain `recv`, so the kernel never hands over the peer address. `ReadDatagram` then returns the bytes alone. Nothing above the socket can learn where a line came from. That is the root of both problems: the blacklist cannot reject a source address, and the attention logic cannot space out notices per sender. I switch to `recvfrom` into a `sockaddr_storage` and keep its text form in `pending_source_` beside `pending_`. `ReadDatagram` then moves it into `source_`, which the `SourceAddress` accessor reports. `ReadDatagram` clears `source_` first, so a read that finds nothing never leaves a stale address behind. `CloseDescriptor` drops `pending_source_` along with the pending payload.

The socket may be opened as IPv6, in which case an IPv4 peer arrives as a v4-mapped address. The blacklist parses only dotted quads, so the conversion has to unwrap that case. It copies the last four bytes of `s6_addr` and prints them with `inet_ntop`. Any other family, or a real IPv6 peer, yields an empty string, and the blacklist then treats the datagram as unmatched rather than guessing. The same helper serves both received sources and lookup answers.

Blacklist entries may be host names, so the socket also needs to resolve names. A blocking resolver call on the GUI thread is out of the question, because a slow name service would freeze the window on every arrival. I use the asynchronous `name_lookup_` helper, which takes a callback. `LookUpName` answers at once from a cache when it can. Otherwise it returns `kPending`, starts a lookup, and later tells the listener through `OnUdpNameLookedUp(name)` so the caller can look again. A name already pending returns `kPending` without starting a second lookup. Cached answers are reused for `kLookupLifetime`, and an empty answer means `kNotFound`. To keep a stream of odd names from exhausting resources, at most `kMaxNameLookups` (32) run at once. Past that, a name counts as not found. When the cache grows beyond `kMaxNamesKept` (4096), expired non-pending entries are swept out.

One edge case needs care: this computer's own name. The name service often maps it to a loopback address or to only one interface. A blacklist entry naming this machine should still match whichever interface address a datagram shows, so when the looked-up name equals `LocalHostName()`, I append every IPv4 address from `getifaddrs`. Host names compare case-insensitively, so the match ignores letter case.

Other pieces move with this. The `UdpSocket` interface gains `SourceAddress` and `LookUpName`, and the wrappers that forward to a real socket must forward both. The test fake grows a name table, a set of slow names, and a way to finish a slow lookup. The blacklist learns to parse IPv4 addresses and networks, and notifications take the source into account.

Tests should pin down several behaviours. A datagram's source reaches `SourceAddress` and is cleared after an empty read. A name lookup that is pending first and finished later triggers the listener and then yields its addresses. An unknown name reads as not found. On the real socket, repeated lookups of a cached name do not trigger fresh lookups. On the real socket, the v4-mapped conversion and the own-host expansion probably deserve a small direct check.